Several source files no longer match the project's formatting settings. Wrapped calls and parameter lists break at odd points, and some lines run past the limit. The aim is to make them conform again, with no change in behaviour, so that format checks pass and real changes are easy to read in review.

In this benchmark file, two spots are wrapped differently from what the formatter now produces. The first is the `per_lookup` counter in `SetLookupCounter`, where the `benchmark::Counter` arguments are split across three lines. The second is the parameter list of `SplitStd`, which breaks before `bAddEmpty`. The wider column limit apparently in use lets `bAddEmpty` sit on the first line of the signature, with only `bNoLeadEmpty` on the continuation line. The counter call can take a single continuation line holding both the count and the combined `kIsIterationInvariantRate | kInvert` flags. The same reflow touches other files: the tokenizer templates, the header declarations, other benchmarks and tests, and short `if`/`else` bodies joined onto one line. So I plan to run the formatter over the whole tree, not hand-edit this one file.

Nothing here changes tokens or semantics. `SplitStd` keeps the same parameters and order, and the counter keeps the same flags. The check is that everything still compiles, the benchmarks register and report the same counters, and a format check over the tree comes back clean.